The message about card database lines longer than 255 characters builds its list of line numbers with its own joining and truncation rules. Other messages that name several entries should read the same way, so this one should use the project's shared name-list wording.

Today OverlongCardLinesMessage joins the numbers by hand. It names at most ten of them, separates them with ", ", and puts " and " before the last one only when all of them fit. When there are more than ten, it ends with " and N more". Other messages that list names, such as the ones that will report cut entries when a document is saved, probably need the same joining. Keeping a private copy here means the wordings can drift apart. So I turn each number into a string and pass the list to JoinNames from foundation/name_list.h.

The singular and plural wording, chosen from whether exactly one number is given, stays as it is. I still need to check how JoinNames caps a long list and phrases the remainder, because that decides whether this text changes. A test should cover one line, two lines, exactly ten, and more than ten, and compare each message with the shared helper's output.